Painting a drawing costs the same every time, however little of it the view shows. Every entity in model space is drawn even when it lies far outside the view or shrinks to less than a pixel. Every text is shaped again on each repaint, so panning or zooming a large drawing is slow. Only what the view shows should be painted, at a size that matters: tiny entities as dots, unreadable text as a mark. A view should also be able to keep work between paints. The picture must look the same either way.

Today paintDatabase takes a painter, the database, a ViewTransform and PaintOptions. It draws every visible entity of model space, including references and attributes. Nothing survives from one call to the next, so every text is shaped from scratch and nothing tests whether an entity is in view at all. The cost grows with the drawing, not with what the view shows.

I split the work into two parts. Inside paintDatabase I cull. An entity whose box lies outside the view is skipped. One smaller than two pixels each way becomes a dot. A text too small to read becomes a line through its box. Of a text longer than the view, only the part in the view is laid out. Across paints I want a cache. I give PaintOptions a PaintCache pointer that defaults to nullptr, so existing callers keep paint-local behaviour. PaintCache is opaque, with a Data struct behind a unique_ptr, so the header needs no font or shaping types. Copying is deleted because it owns that state. The cache holds shaped texts, keyed by bytes, code page and font and evicted least-used first, plus model-space boxes and colours kept until the drawing signals a change. That change hook and the eviction limit still need writing in the implementation. The cache serves one drawing at a time on its creating thread, and I document that rather than adding locks. It exposes textCount, glyphCount, shapedTexts and boxFinds so tests can watch it work. The header also needs cstdint and memory.

Tests should check that each entity kind outside the view never reaches the painter, whether seen close or from afar, and that inside it draws where expected, with and without a cache. Ink comparison should allow a pixel of slack where clipping shifts a line. The counters should show texts shaped only once and boxes found again only after an edit.